The test sources, and the code around them, are not laid out the way the project's formatter would leave them. Some lines run well past the column limit, trailing comments use mixed spacing (including the one after the closing namespace brace), and small structs are squeezed onto one line. Running the formatter on these files therefore produces a pile of unrelated layout edits, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all in what the tests check or how they behave.

The wave format tests' layout has drifted from the formatter's style. Several assertions are long single lines. The `EXPECT_LT` on `RmsError` with its inline lambda, the `EXPECT_NEAR` on span length against `ms(...)`, the `PeakFrequencyHz` call and the `ffmpeg` command built for `RunQuiet` all run past the column limit. The `CodedWav` parameter list has its last line over the limit too. Trailing comments are spaced inconsistently: `// 200 ms` sits after a long run of spaces, and the namespace closes with `} // namespace` where the formatter puts three spaces. The local `struct Case` is written on one line.

The cause is only that these lines do not match the formatter's output. Nothing about the tests themselves is wrong. I plan to bring the file exactly to the formatter's output rather than hand-tune it. That way the next person who runs the formatter gets no diff. The other sources in the project are getting the same pass: the FFmpeg function table macro, the ring-buffer state comments and the tone helpers. The whole tree then stays consistent instead of only this file.

I could break the long lines wherever they read best to me, but the formatter would then re-wrap them its own way. So I accept its choices. It breaks after the comma before `v.maxRmsError` and before `0.005`. It puts `const double peak =` alone on a line with the call indented below it. It moves `data` in `CodedWav` onto a line of its own, aligned with the other parameters. It wraps the `RunQuiet` argument inside `ASSERT_TRUE(`. It expands `struct Case` to one member per line. The aligned comment columns collapse to three spaces before `//`. I also take the formatter's placement of the `+` operators in the error-text `EXPECT_EQ`, even though it looks a little odd.

Behaviour is the main thing to watch. That error message is built from adjacent string literals plus `k.named` plus `")."`. Re-wrapping has to keep the literal pieces and their inner spaces byte for byte. Otherwise the expected text of `mciGetErrorStringA` changes, and the test would fail or, worse, quietly test something else. The same care applies to the `std::max` expression in the channel fold-down test, which only moves its second argument to a new line. Macros with trailing backslashes, like the one in the FFmpeg loader, must keep every continuation intact.

No logic, threshold or tolerance changes. The 512-frame slack, the 0.005 s tolerances, the `kOutRateHz / 10` window and the 100 to 3900 Hz search band all stay the same. Nothing outside formatting needs to change. I still need to check that the formatter configuration the project uses is the one I run, so that its output and mine agree.

For verification, the existing tests are the right pin. Every test in these files should pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the touched files should report nothing to change. Comparing the compiled test binaries, or simply diffing with whitespace ignored, would confirm that no token moved.